When the CMF goal-mode workload extraction meets a service class with no PERIOD line in either layout, it says "Couldn't Find PERIOD Line". That error names a detail the analyst cannot act on. A report whose class lacks a period line is simply not a goal-mode report as this extraction reads one, even if earlier classes were read. The extraction should refuse it with the same "Couldn't Find GOAL MODE REPORT" error used for a missing report. Nothing is written and earlier extracts stay in place.

In CmfGoalExtraction, when a class's period line matches neither the first layout nor the second (col_.at(*period, 12, "PERIOD")), the code calls ShowCouldntFind(port_, "PERIOD Line") and returns Flow::Stop. The comment there says the report was found and only the period line is missing. I now want to treat such a class as proof that this is not a goal-mode report we can read, however well it began. So the message becomes ShowCouldntFind(port_, "GOAL MODE REPORT"). The stop stays as it is. Rows already read are still left unwritten and the old output files survive. A separate "report incomplete" message could be argued for. But the extraction already has one way to refuse a report, and reusing it keeps the messages to the analyst consistent.

The tests follow. In the table of not-found cases, the row with a good first class followed by "NO PERIOD LINE" now expects "Couldn't Find GOAL MODE REPORT" with title "ERROR". I'm adding a row for an edge case: the first class itself has a line with PERIOD at the wrong columns (2 and 13), so nothing was read before the stop. It should give the same error. In OldExtractsStayUntilAnExtractionCompletes, the single message text changes too. That test must still pin down that output1 keeps "old" and output2 is not created.